The benchmark summary reports only the median, the 99th percentile and the slowest store time. That hides the overall cost of stores. It should also report the mean store time, so a few slow outliers show up in the average.

Right now the summary reads the store timings from `us`. It takes the median from index `us.size() / 2`, the 99th percentile from index `us.size() * 99 / 100` and the slowest from `us.back()`. That only works because `us` is probably already sorted. Those three figures show position in the distribution but not the total cost per store. A handful of very slow stores would move the mean without changing the median, and the mean is what multiplies out to total run time.

I sum every entry of `us` into a double `total` and print `total / us.size()` first, so the line reads mean, median, 99th percentile, slowest. The sum does not depend on order, so sorting does not matter for it. I am also adding the `<numeric>` include next to the other headers. An empty `us` would divide by zero, but the existing indexing and `us.back()` already assume at least one sample, so nothing new is needed there. To check it, the mean should fall between the smallest and the largest sample and equal the plain average on a small known set.